While a device exchange is running, the main window's periodic status-bar and title refresh reads device and port state that the worker thread is changing. This risks inconsistent reads or crashes. During an exchange the refresh should leave the previous status and modified mark alone, then catch up once the exchange ends.

Today connection_status reads doc.device(), the sio port settings and answering() with no guard. update_status_bar calls it from the window thread's timers, even while run_task has an exchange window up and the worker owns the line. The window thread can therefore read port state mid-change. I will have connection_status try the existing port_lock() without blocking and return std::nullopt when the line is busy. I won't wait on the lock, because the UI timer would then stall for the whole exchange. The return type becomes std::optional<ConnectionStatus>, so callers have to handle the busy case explicitly. update_status_bar will call show_status only when a value comes back, which leaves the indicator as it was.

The title has the same problem, because has_unwritten_edits walks the tree. So Device gets an atomic exchange_running flag, which run_task sets around run_exchange. update_title then skips the setWindowModified step while that flag is set. Any other callers of connection_status need a look. A test should hold port_lock and check that connection_status returns nullopt. It should also check that a real status comes back once the lock is free.